When one program writes the database file for a long time (an import, the `lumocard` command, the statement run), every other program that opens or reads the same file waits for it. Sometimes it fails outright. The window cannot show the login list, and a second program cannot even start. Readers should see the last committed data while a write is going on. Opening a file that needs no upgrade should not need the write lock. Once the last program closes it, the database must still be a single file with no side files, because backups, restores and read-only media expect exactly that.

Today `Database` runs the file in SQLite's rollback-journal mode. Every outermost `Transaction` starts with `BEGIN IMMEDIATE`, so it takes the write lock up front. That is sensible for commands that write. But schema upgrade checking and `prepareLoginNames` also open such a transaction, and they usually write nothing. In rollback-journal mode a writer that is committing also blocks plain readers. So a long import stalls the window at login and at startup, and once the busy timeout runs out the reader gets an error.

The fix I want is write-ahead logging, where readers see the last commit while a writer works. I don't want to switch modes at open, though. Opening and reading alone must never write the file, and the file may be read-only or opened only for copying. So I add a private `enterWriteAheadLog` that runs just before the first `BEGIN IMMEDIATE` of an outermost transaction on a writable connection. It uses `PRAGMA main.journal_mode = WAL` so an attached copy keeps its own journal. The switch fails if a statement is still reading. In that case I catch the error and let this transaction use the rollback journal, and I remember success in `m_inWriteAheadLog`. In `close()`, a writable connection sets the busy timeout to 0. It then switches back with `journal_mode = DELETE` only if it finds the mode is `wal`. That checkpoints the log and removes "-wal" and "-shm". If another connection still holds the file, the switch fails, the error is swallowed, and the last connection to close does the cleanup.

Readers that might write also need a cheaper path. I add a `Lock` argument to `Transaction`. `AtStart` keeps today's behaviour. `AtFirstWrite` begins with a plain `BEGIN` and takes the lock only on the first write. If another writer is active, that write fails at once with SQLITE_BUSY. `DatabaseError::fileBusy()` lets callers spot this case and retry under `AtStart`. The upgrade check does exactly that. `prepareLoginNames` checks for a user first and only opens a transaction when it needs to insert, checking again inside it. The statement run in the main window reschedules itself on a busy error. The recovery path after reopening a replaced file has to call the same `begin` lambda, so the lock choice survives.

The edge cases need care. A nested transaction stays a savepoint whatever `Lock` it gets. A read-only connection must never attempt either journal switch. A failed WAL switch must not break the transaction that follows. `close()` must also reset `m_inWriteAheadLog`, so a reopened handle tries the switch again.

Tests should pin down five things:
- After a write and a close, no "-wal" or "-shm" file is left.
- While one connection holds a write transaction, a second can still read the last commit.
- A second connection open during the first's close keeps the file in WAL until the second closes.
- An `AtFirstWrite` transaction that writes while another writer holds the lock fails fast, and `fileBusy()` is true.
- The upgrade retry succeeds once the writer finishes.